Two debug log calls in the session code, one in SpeaksForSession and one in OnData, run past the project's line-length limit. The formatter flags them, and that blocks a clean format check. Both calls need to be wrapped to fit the limit. What they log, their level and their control flow must not change.

The two DOLV_LOG calls put the level, module and the whole format string on one line. That line is too long for the configured column limit. The arguments go on a second line. One call reports a datagram for a session arriving from another port while its peer is active. The other reports data in the same situation. In both paths the dropped_packets counter is bumped, then the message is logged, then the function returns. I don't want to shorten the message text or split the string literal, since that changes what people grep for in logs. So I'll follow the formatter's own layout: level and module on the first line, the format string plus session_id on the next, and the port conversion on the last. The counter increment, the early return and the conditions around them stay as they are.

The related test file also gets a formatting fix. The loop over "far" acknowledgement numbers would otherwise be too long. It now loops over plain ints and casts to uint16_t at the BuildAck call. That keeps the same values reaching BuildAck, since the old loop already converted SEND_ACK_AHEAD_SLACK + 200 to uint16_t the same way. SCOPED_TRACE will now print an int. No new test is needed: the existing drop-path and stale-ack tests should pass unchanged, and the format check should come back clean.